When a saved player exists, the start-up splash stands in front of the main menu. A click or a Space press that cuts the splash short also reaches whatever control lies under it, so the Players button in the middle of the screen can get pressed by that same input. The game should treat that press as the splash's alone. It should end the splash and leave the player on the main menu, with nothing beneath pressed. This should hold whether the click comes with the pointer move or a few frames after it, and for Space as well.

Today the splash's Tick watches for any press and starts its fade-out when it sees one. It never takes the press away from other readers, so the frontend controls read the same mouse-down or key-down in the same frame and act on it. With the pointer resting at 512,390, the Players button under the middle of the splash takes that click. The player ends up past the main menu, or at least on a button they did not mean to press.

I plan to split the body of Tick into a private Step and then consume the presses after Step has run, every tick the splash exists. To make that possible, the mouse and joystick button device gets a ClearButtonPress that copies the current button state into the previous one, so later queries in that frame see neither a press nor a release. The keyboard is cleared for Space and Enter, the keys that would press a focused or highlighted button. I am choosing to consume the input at its source. Gating the menu controls on "splash is up" would touch every control and would leave any other reader of those presses exposed. This approach depends on the splash ticking before the frontend reads its input, and that order still needs checking. Clearing only the left mouse button and joystick button 0 is deliberate; other buttons stay as they are.

The end-to-end test first runs a fresh start-up to save a player named Tester. It then replays StartUp.xml three times: a click a couple of frames after the move, a click in the same frame as the move, and Space. Each run checks that the splash is still showing 40 frames in, that it is gone 120 frames after the press, and that the dialog is then "Main" rather than anything the Players button leads to.